The GUI tests for the dimensioning windows each keep their own copies of the same message-box texts, the KMZI rating colours, the measure-list item numbers and a helper that ticks a measure and types its size. The random-session test also lives inside one window's test file and is tied to the Dimenz window. We want these shared pieces defined once in the common dimensioning test driver, so that both windows' tests use the same texts, colours and items. That way a wording change or a renumbered list only needs fixing in one place.

Right now the Dimenz measures test file defines kNoSurface, kNoRoofs, kBasic and the measure item constants such as kDryBasin and kStorageTank. It also has a static plan member that ticks CheckListBox1 if the item is unticked and then types the size. The calculation test file separately defines the rating colours kInsufficient, kVeryGood, kExcellent and kWhite, a second kBasic, and the incomplete-input texts kIncompleteRow, kNoStation, kNoArea and kMismatch. All of these depend only on what both windows show and on the shared CheckListBox1 name, so they belong in the dimensioning driver header. That header already holds inline helpers like itemsOf. The random session is also moving into its own header that works on a SessionControls built from either window, and the other window's tests will want the same constants.

I'm putting them in the header as inline const and constexpr variables inside slq::test::dimensioning. That way every test translation unit that includes the header shares one definition without ODR trouble, and I need wx/colour.h for the wxColour values. I'm turning plan into a free template on Window rather than keeping a static member of one fixture, because the other window also exposes CheckListBox1. The text "zealizaci" stays exactly as the windows write it, since the tests compare against the real box text. Panel colours and kNoRainfall stay local to their files because they belong to one window. The per-control size comments now sit in the measures file as prose, because field names are window-specific.

Each file that used its own copies has to drop them and rely on the header, and the include order in the measures file gets tidied at the same time. No behaviour should change. The existing calculation and measure tests should still pass unchanged, which confirms the shared texts and colours match what the windows actually produce.